The episode list in the main window has no tests at all; its test file holds only an include. The behaviour people rely on is therefore unguarded: which book folders appear in the folder list and in what order, what happens when a book is picked, what an empty save folder means, and how rows behave when code changes them. I want this behaviour pinned down by tests that drive the real window. Then a regression in listing, ordering, file-name handling or row bookkeeping shows up before a user sees a wrong or missing episode.

The test file for this area holds nothing but the gtest include, so nothing checks the folder list (超级列表框2) or the episode rows it fills. The window already exposes the row interface I need: insert_row, set_cell, cell, row_count, set_current_row, selected_rows, row_native_path, set_row_native_path and remove_all_rows. There is probably a shared window fixture as well, since the book-page tests build on one. I will write the tests against that fixture rather than against a separate listing helper, so they cover the path the user actually takes.

First, the folder list. Only directories under the save folder should appear, in natural order, so "书2" comes before "书10". A loose mp3 file and a hidden ".cache" folder must stay out. I also want a test showing that both real folders survive, because a listing that skips its first two entries on the assumption that they are "." and ".." would silently drop a book. Nothing is selected at start, so the episode table should be empty.

Selecting a book is where the edge cases pile up. The extension match ignores case, so ".MP3" counts. A text file, a hidden ".partial.mp3" and a directory named "extra.mp3" do not count. A file whose name has no GBK form, here a Hangul syllable, still has to be listed. Its shown path uses "?" in place of the syllable, but the row's native path must keep the real name so the file still opens. Rows are numbered 第1集 onward in natural order of the file names, with column 2 empty and column 3 reading 已下载. Any rows left from an earlier query are replaced, and the download button 按钮3 stays disabled. To get there I click the item in the list widget with QTest instead of calling a handler directly. That way the signal wiring is covered too, and the names go through to_qstring and gbk the way real text does.

Two settings cases matter. An empty 默认保存路径 should mean the current working directory, so I write the setting directly and run inside a temporary cwd. After the settings dialog saves a new folder, the folder list is not rebuilt and still shows what was found at start. A later selection, though, reads the folder of that name under the new save folder. A name that has no match there gives zero rows. The test checks both parts: what the list shows, and where a selection reads.

The row operations need their own test because other features build on them. insert_row with -1 appends, with 0 prepends, and past the end appends, and each call returns the index it used. set_cell on a missing row or column does nothing, and cell reads "" there, including at row -1. set_current_row from code selects just that row and must not start playback, so the player's URL stays "". Writing a new address into column 1 forgets the row's local file. row_native_path on a missing row returns an empty path. remove_all_rows leaves no rows, no current row and no selection.

Helpers keep the checks readable: one collects folder names, one clicks a folder by its UTF-8 name and asserts exactly one match, one reads a full row, and one builds native paths from UTF-8 names. The expected texts are compared as GBK Text values, which is the form the window stores.